When a video cannot be played, because the file is missing, the data is not a video, the server answers with an error or access is refused, the player fails quietly. The window only ever learns that playback stopped, exactly as if the clip had ended, so the user gets no hint of what went wrong. The player should tell the window that playback failed, with a short reason that fits the window's status line. It should say so once per failed attempt, not once for every error Qt keeps raising, and it should still leave everything in the stopped state so the poster can come back.

Today `onError` in QtMediaPlayer logs the error and stops the player. When the error arrives during `setUrl`, it only sets `m_failed`, and `setUrl` stops the player after the load. Either way, the only thing the outside sees is the Stopped state from `reportState` or from the state-change handler. A broken stream and a clip that played to its end look the same. The comment there says the stop exists only to bring the window's picture back, so the window never gets a failure it could name. The window tests now expect a line like "视频播放失败: 网络错误", so the player has to hand over a reason and not just a state.

I will keep the reason as a string on the player and map `QMediaPlayer::Error` to short Chinese texts, with a generic fallback for NoError and anything unlisted. The pending flag becomes that string, and a second flag records that a failure has already been reported. Qt sends a train of errors after the first one, so `onError` ignores anything once a failure is pending or reported, or when the address is empty. Only `setUrl` and `play` clear the reported flag: a new address, or an explicit retry, may fail again and should say so. I could have let the window infer failure from a Stopped report that carries an error code, but then the window would need Qt's error enum, and the "end" and "fail" paths could no longer be told apart.

Stopping inside `onError` changes the playback state, and the state handler would then report a plain Stopped alongside the failure. I wrap that stop in a scoped `m_loading` so the stop counts as part of the failure. The state handler probably skips reporting while `m_loading` is set, and I need to check that it does. `reportFailure` then sets `m_reported` to Stopped, puts the controls into Stopped and emits the failure signal once. This keeps later state reports consistent with what the window was told. Inside `setUrl`, an error still only records the reason, because stopping inside Qt's own call could undo the load. After the loop, `setUrl` stops the player and reports the failure instead of calling `reportState`.

Qt also accepts some addresses without starting and without raising any error. So if the address is not empty, nothing failed and the player is still in StoppedState after loading, I treat it as a resource failure. Without that, such an address would leave the window waiting forever.

The interface needs a failure signal, and the test double needs to be able to refuse an address or report a failure, so the window tests can drive this path. Against the real player, tests should cover a missing file, a text file named like a video, and a 404. For each, there should be exactly one failure notification after giving Qt time to keep erroring, no dialog should open, and the failure should hold until the next address or play. The old quiet-failure test goes away.